Today block_until_idle can return while a worker is still inside the on_ready callback for the last finished request. A caller that waits for idle, such as a test or a shutdown path, may see idle yet miss a notification still in flight. Idle should mean that nothing is queued or in work and that every on_ready call has returned. The documentation should say that on_ready must not wait on the service.

Right now run_worker calls book.finish under the mutex. If book.pending() then reads zero, it notifies idle right away, before it drops the lock and calls on_ready. block_until_idle waits only on book.pending() == 0, so a waiter can wake while on_ready is still running on the worker. begin_generation has the same gap: after drop_queued it notifies on pending alone. I considered calling on_ready while holding the mutex, but that serializes callbacks. It also deadlocks if on_ready calls back into the service, for example status or pending. Instead I'll count workers that are inside on_ready. The counter goes up under the lock in the same critical section as finish, and goes down under the lock after the callback returns. An is_idle helper checks both pending and the counter, and the notify, the wait predicate and begin_generation all use it.

The cost is a new rule: on_ready must not call block_until_idle, or it waits on itself forever. The header comment has to say so, and it should describe what block_until_idle now guarantees. A null on_ready still passes through the counter, which is harmless. A test should use an on_ready that sleeps and then sets a flag, and check that the flag is set once block_until_idle returns.